Message codes are written as bare integers throughout the text window code: 3 when help text is too large or missing, 9 for an empty search pattern, 2 when a search finds nothing, 11 when a document can't be read. Across the project, callers and readers have to guess what each number means, and a wrong number shows the user the wrong message. The codes should be named, so that each call site says which message it means. The numeric values and user-visible behaviour must not change.

Today TPreTextWin passes raw integers to message() and returns them from its functions. showHelpText calls message(3) and returns 3 when the help resource is missing or longer than kMaxHelpText. search returns 9 for an empty pattern and 2 when nothing is found (it also resets the selection and sets restart_). cmSearch shows message(9) for an empty entry. readDocument returns 11 when readFileStart fails. The same numbers turn up in the packing, banner, colour and velocity windows and in the file readers, so the fix belongs in a shared header, core/msgcode.h. That header should give a Msg enumeration with a constexpr codeOf(), so it can set constants like kCannotOpen, and an overload of message() that takes a Msg. I map each literal to its name: 3 to LowMemory, 9 to NothingToDo, 2 to CouldNotFind, 11 to CannotOpenFile.

I keep int return values rather than changing the signatures to return Msg. Callers compare against 0 and pass codes through unchanged, as TBanWin::readDocument does with readBnz's result. A typed return would spread into every caller at once. The risk is a wrong mapping, because 3 as "LowMemory" for a missing help resource is odd, but it is what the code shows today. A test should pin down that each codeOf value equals the old literal and that search still returns 2 and 9 in those cases. Other windows still passing bare numbers probably need a check too.